Layers belong to every view, not only the Metal view. Right now only MTKView has a backing layer, so other views can't show opacity or content scale through a layer. The Metal view should use the layer that every view now has instead of keeping its own separate copy, so each view has one layer and not two.

Today MTKView keeps its own QuartzCore::CALayer member, backingLayer, and exposes it through layer(). followWindowScale reads its contentsScale, asks its delegate (cast to NSViewLayerContentScaleDelegate) whether to adopt the window's backingScaleFactor, and sets the scale. updateDrawableSize multiplies the bounds by that scale. NSView is gaining a layer for every view, with layer() in both const and non-const forms, and alphaValue becomes that layer's opacity. If MTKView kept its own member, its layer() would hide the base one, and the view would have two layers. Code going through NSView would then see a different scale and delegate than the Metal code uses.

So I drop the member and the accessor and route followWindowScale and updateDrawableSize through the inherited layer(). Callers that set the layer's delegate or scale probably need a look to make sure they reach the same object. A test should check that setting contentsScale through the NSView reference changes the drawable size MTKView computes.